Progress reporting during a connect is scattered. The scan code and the EEPROM procedures each keep their own private helper for calling an optional progress callback, and the scan declares its own progress values and callback type. Each module also hand-picks its points on the same 0..10 connect scale. These should come from one shared place so the steps stay consistent and in order.

Right now this file has a local Report helper that calls a std::function<void(int)> only when it is set. ScanFieldPort uses it three times: before the "/scan" exchange with kProgressScanStarted, once the listing has arrived with kProgressScanned, and after parsing, before the two "/q" exchanges, with kProgressScanClosed. The EEPROM procedures keep an identical helper and their own step constants. In the scan header the three values sit next to a comment about the 0..10 range. I am moving the callback type, the guarded call and all the connect's step values into a shared connect_progress header. Then ScanCallbacks::progress becomes a ProgressCallback and this file calls the shared ReportProgress.

The empty-callback case has to keep working. The shared helper must skip an unset callback the way Report did, since callers may leave progress empty. The call sites and their order do not change. Other includers of the scan header probably relied on the constants being declared there, and that needs a look. The header now includes connect_progress.h, which should cover them. A test should pin the exact sequence of 3, 5, 6 on a successful scan and no crash with an empty callback. It should also check that no later value is reported when the scan times out after "/scan".